The diagnostic log exists, but nothing lets a user turn it on, so neither the desktop program nor the CLI ever writes one. When something goes wrong, users need to be able to name a log file when starting either program, either on the command line or through the TESSAVOX_LOG environment variable. The log should be appended to that file, and they should get a clear message if the file cannot be written.

Right now MLogQueue holds an enabled flag and a file name, but only SetEnabledForTesting sets them, and the header comment says plainly that nothing in the program turns logging on. I need a real way to switch it on that both the GUI and the CLI can call. SwitchOn(file) first opens the file in append mode, which also creates it if it is missing. If that fails, it returns a message naming the file and giving the strerror text, and leaves logging off. If it succeeds, it closes the file and then sets the file name and the enabled flag under the queue mutex. I prefer returning a message to printing one, because each front end reports failure in its own way: the CLI writes to stderr and exits with 1, and the GUI shows a warning prompt and keeps running. FileFromEnvironment reads TESSAVOX_LOG and returns an empty string when it is unset.

The callers need changes too. The CLI's main has to accept a leading `--log FILE` and check that a command follows it. The GUI needs a `--log` option that takes precedence over the environment. The CLI also needs a `log` command to read the file, and the header comment should be updated. Tests should pin down three things: an unwritable path gives a non-empty message and LoggingOn stays false, a missing file is created, and a file that already exists is appended to rather than truncated.